Every operation in the fuse-read path (and in the erase, fuse-programming and page-size code beside it) picks its behaviour by switching on the device's programming mode, and each keeps its own copy of that choice. It also hands back bare numbers like 0, 5, 7 and 16 as results. Adding or changing a programming interface means finding every switch, and a missed case falls silently into the SPI branch. Reading fuses should instead take its per-interface behaviour from one shared place. Its result codes should be named, with the values callers see left unchanged.

Right now ReadFuseBits clears the output, sets the status line "Lese Fuse Bits", repaints, and then switches on ctx.device.programmingMode. kPar1 and kPar2 share one inline line that reads the combined fuse-and-lock byte over the parallel protocol. kPar3 goes to ReadPar3, kPar4 goes to ReadPar4, and everything else goes to ReadSpi. Those helpers sit in the anonymous namespace beside Unreadable. ReadFusesFromChip wraps ReadFuseBits with the mode guard, a confirmation, power handling and the ID check. All of these return literal integers: 0 for success, 5 when no programming mode is set, 7 for a failed or refused operation.

The trouble is that this switch is one of several. Erase has the same shape, and so does fuse and lock programming. CheckPageSizes has a hand-written list of which modes are paged. Each copy has to agree with the others, and the default branch quietly treats any unknown mode as SPI. I want one description per interface that the operations look up through InterfaceOf(ctx). Then ReadFuseBits becomes a single call to that interface's readFuses. The other operations move over the same way: Erase calls erase(ctx) and maps the bool to kOk or kEraseFailed. CheckPageSizes uses FindInterfaceOps and checks whether flash or eeprom pages are present, where it used to compare mode numbers.

An interface table can only point at these readers if they are visible outside this file. So I'm moving the closing of the anonymous namespace up to just after Unreadable, and giving the readers public names that match the interface families. Those are ReadFusesParallel, ReadFusesSpi, ReadFusesHighVoltageSerial and ReadFusesHighVoltagePaged. The parallel reader becomes a real function where it used to be an inline case. Unreadable stays private. Their declarations probably belong in operations/family_steps.h, which the erase and fuse-write files also include for their per-family steps. At the same time ModeGuard moves from operations/ to core/, so the include changes to core/mode_guard.h.

One thing I could do instead is keep the switch and only swap in the named constants. That is smaller, but it leaves the duplication and the silent SPI fallback in place, and it isn't what I'm after. Another option is a virtual class hierarchy. Plain function entries in a table fit the existing free-function style better, and CheckPageSizes can test them against nullptr.

The behaviour has to stay exactly the same. The device-code lists in each reader don't change. Neither do the fuseCount thresholds (>= 1, >= 2, >= 3 in SPI, and >= 3 for the extended byte in the paged high-voltage reader), nor the Unreadable message text. The numeric results must keep their values: kOk has to be 0, kNoProgrammingMode 5, kProgrammingFailed 7, and kEraseFailed 16. Callers and any scripts probably still compare against those numbers. Whether the table lookup covers kMspi1 and kMspi2, which fell into the SPI default before, still needs a look. So does the question of what InterfaceOf does with a mode that has no entry. FindInterfaceOps returns null in that case, and CheckPageSizes treats it as nothing to check.

For tests, I'd pin each mode to the right reader. kPar1 and kPar2 should go through the combined parallel read. kPar3 should return 7 with the "lassen sich im Modus … nicht lesen" message for codes outside its two lists. kPar4 should refuse anything but 0x9007, 0x9108, 0x9206 and 0x930B. SPI should split on the AT90S code groups. ReadFusesFromChip should return 5 without a mode, and 7 on a declined confirmation or a failed ID check. In every path past the confirmation it should still call PowerOff and BoardOff.